The icon picker's file and cursor pictures are stored in the dialog's own image lists. When a library is loaded, those lists are given room for every icon at both sizes up front. Each icon is then copied in the first time it is drawn. For a library of thousands of icons this puts a large per-load cost on the dialog, and the copies stay for the whole load. Pictures should still be made only when first drawn, and their number should stay bounded however far the user scrolls.

Today `WaitForPictures` sizes the dialog's own small and large lists to the item count through `TImageList::SetCount`. `MakePicture` extracts a file's icon, or copies a cursor, into them with `ReplaceIcon`. A three-state `FPictures` entry (waiting, made, failed) tracks each picture. So every load reserves space for all pictures at both sizes, and every drawn picture pays for a copy.

I want to keep the handles themselves. Each `FPictures` slot will hold an owned extracted icon, the handle to draw, and whether the load was already tried. `PictureOf` returns that handle, or null, and drawing uses it directly. A cursor points at the application's cursor, which is not owned and so costs nothing to keep. Holding handles has its own limit: each icon is two GDI objects and a USER object. I will count the extracted icons in `FHeld`, and past a cap of 512 `ReleaseUnseen` drops the ones whose items are out of sight. A released slot must lose its tried mark, so that scrolling back extracts the icon again and does not show it as failed. A failed slot must keep it, so a damaged icon is not retried on every paint and `DropFailedItems` still removes it. When the lists were filled at once with an animated cursor's frames, `FPictures` stays empty and the image lists serve as before. `ImageOf` keeps mapping file items to their file index.

`SetCount` and `ReplaceIcon` then have no users and can go from `TImageList`. The benchmark should time first screens and scrolling under the new scheme. A test should pin down two things: the held count stays at or under the cap while scrolling a huge library, and released pictures come back intact.